The project folder dialog has three small annoyances. It opens too narrow for a typical path. Pressing Enter in the path field can trigger the browse button and open the file chooser when it should confirm the dialog. And when a folder is refused, the error text crowds or overlaps the buttons instead of getting its own space.

The dialog builds a row with the `folder_` field and a "浏览…" QPushButton. No minimum width is set, so the dialog sizes to its content and paths get cramped. In a QDialog, push buttons are autoDefault by default, so the browse button can act as the default when Enter is pressed while focus is in the line edit, and the file chooser pops up. Turning off autoDefault on the browse button leaves Enter to the dialog's OK button, which is what I want. I'll set a fixed minimum width of 560 rather than computing one from the path, because that is simpler and enough for common paths.

In `_try_accept`, when a refusal message comes back, `error_` is made visible. The window is not resized, so the new label gets squeezed into the existing height and can sit over the buttons. Calling `adjustSize()` right after showing it grows the dialog to fit, and the minimum width still holds. A test should check that Enter in the field goes to accept and not to browse. It should also check that the dialog grows after a refusal, and that `setMinimumWidth` holds.